The quarrytone node test files each carry their own copy of the same scaffolding. Every file has a local loop that runs a kit effect over planar stereo channels in fixed-size interleaved calls. Every file seeds two noise channels one at a time. The concurrency tests each hand-roll a control thread, a stop flag and a block loop with a finiteness check. These copies drift apart and make each test harder to read. I want that shared behaviour defined once, so that each test body shows only what is specific to its effect and nothing is lost from what the tests check today.

In the Whoosh test file, `runKit` takes a `Whoosh&` and splits planar left and right vectors into chunks of at most `callFrames`. It interleaves each chunk into a scratch buffer, calls `process` in place, and writes the result back only when `process` returns true. The filter file has `runKitFilter` and the EQ file has `runKit`. Both have the same body and differ only in the parameter type. Several tests also fill channel 0 and channel 1 with `fillNoise` using two seeds. The concurrency tests each spin up a `std::thread` on a `std::atomic<bool>`, run blocks on a 256-frame stereo 48 kHz `PlanarBlock`, fold `std::isfinite` over both output channels, and then join.

All the kit effects share the `process(float*, float*, uint32_t)` returning bool shape, so one function template can replace the per-file copies. I'll add `runKitOnChannels` to a new `tests/extension/KitEffectReference.h`, templated on the effect type. It has to keep the `continue` when `process` returns false. The EQ comment states outright that the input is kept where the kit writes nothing, and the Whoosh pass-through behaviour depends on that too. The last chunk can be shorter than `callFrames`, as with 100000 frames in 48000-frame calls, so it must use `std::min(callFrames, frames - offset)` exactly as now. I'll also add `expectStereoEqualsKit(in, out, reference, callFrames)` for the common pattern of copying channels 0 and 1, running the kit, and comparing both outputs. Tests that compare something else still call `runKitOnChannels` directly, such as the mono-bus cases that feed channel 0 twice and check only one side. The filter's three-channel test keeps its own check that channel 2 is unchanged.

For noise I want `fillStereoNoise(block, seedLeft, seedRight)`. It should produce exactly what the two `fillNoise` calls did, so the seeds keep their meaning.

The concurrency helper is `processWhileControlling(node, seedLeft, seedRight, blocks, control)`. It owns the thread, the stop flag, the yield, the stereo noise input, the block loop with `EXPECT_TRUE(runBlock(...))`, the finiteness check and the join. The control callback gets the iteration index because the bodies use `i` for modulo schedules. Any state the callback needs, like the distortion test's `mt19937` and distribution, moves out to the test and is captured by reference. Only the control thread touches it, so that is fine. Block counts stay per test: 1000 for Whoosh, 400 for the distortion test. The Whoosh loop used a relaxed load and the filter loop a plain load. Either is fine inside the helper, because it is only a stop signal. I still need to confirm the helper always uses 256-frame blocks at 48 kHz, since those tests relied on that.

Beyond the files I'm editing, the filter and EQ tests need the same treatment: delete the local runner, add the include and the using-declaration, and switch the noise fills and concurrency loops over; the guitar distortion test needs only its noise fills and concurrency loop switched over. The guitar distortion test also calls `setBusFormats` from its control callback, which the helper must tolerate.

Since this is a test-only refactor, the proof is that every existing test still passes with the same seeds and frame counts. The long-block tests still check the uneven final chunk against 48000-frame calls. The Whoosh output-rate test still checks 700-frame calls per block. The concurrency tests still assert that every output sample stays finite while properties change mid-run.